The SQL tokenizer always treats a backslash inside string literals as an escape, even on a MariaDB session running with NO_BACKSLASH_ESCAPES. In that mode it misreads where literals end, so statement splitting and analysis go wrong. MariaDB connections should follow the session's actual backslash rule.

ReadSessionModes already reads the session's sql_mode. It uppercases the mode, wraps it in commas, and sets ansiQuotes_ from ANSI_QUOTES or ANSI, and caseBlindTables_ from the second column. It ignores NO_BACKSLASH_ESCAPES. So a literal like 'C:\' looks unterminated to the lexer, even though the server sees it as closed. From the same mode string I'll set a noBackslashEscapes_ flag. Then I'll override Lexis in TMariaDbConnection: it starts from TDVConnection::Lexis() so the base rules are kept, and sets only backslashEscapes from that flag. Overriding the base is better than checking the server type inside the generic code, because the value comes from live session state. Without a connection, TDVDatabase::LexicalRules falls back to ServerLexicalRules(serverType_).

This matters only if callers actually tokenize with these rules. TokenList now takes tokens that were already lexed along with the raw text, rather than lexing the text itself, so each caller must tokenize with the connection's rules; every call site still needs a check. The flag must default to false so that behaviour stays as it is when the query returns no rows. Tests should lex the same backslash-quoted literal with backslashEscapes on and off and check where the string ends and whether it is marked unterminated.